Each enemy now needs its own animated figure, stored in a fixed array of enemy records. The model instance class cannot be moved, and the textures uploaded for a figure cannot be freed. Switching to full screen destroys the window's OpenGL context, and the uploaded texture names are left dangling. Figures should be movable, and their textures should be deletable while their context is still current.

Today ModelInstance is copy-deleted and has no move operations, so it cannot sit inside an Enemy record that gets moved around. A move is harmless: the ModelFileView members point into the heap buffers held by files_, and moving the vector of vectors carries those buffers along, so the views stay valid. A defaulted move constructor and move assignment are enough. When loadModel succeeds, uploading the textures overwrites each texture record's pixel offset with an OpenGL name. Nothing records that this happened, and nothing deletes those names again.

I add a texturesUploaded_ flag. loadModel sets it on success and releaseFiles clears it. A new releaseTextures goes through the records in the texture file, deletes each name and writes 0 back. It does nothing when no texture file is present or when the textures were never uploaded, and it leaves the loaded files in place. The game loop calls it for every enemy before killWindow on a full-screen switch. A test should check that a second call does nothing, and that an instance that is moved still draws.